In the compare view the photos look slightly soft, as if resampled, even when shown at their natural display size. Each frame also paints the whole view black before drawing the photo over it, and stretches and fades the curtain line's shadow again on every paint. The photos, the shadow and the labels picture should come out crisp, copied pixel for pixel, at any device pixel ratio. Only the black bars beside the photo should be painted, and moving the curtain should do as little work per frame as possible, because dragging it is meant to feel smooth.

Right now `initialize` sets a black background colour, so the base view fills the entire widget before `drawContent` runs, and then the main picture, the backdrop and compare pictures, and the labels picture are drawn at `qtRectFromRect(r).topLeft()` or `q.topLeft() - labelsPictureOrigin_`. Those points are arbitrary fractions in logical coordinates. At a device pixel ratio such as 1.25 or 1.5, a pixmap placed at a fractional device position gets filtered across neighbouring pixels. That is why a picture already rendered at exactly its display size still looks soft.

The fix for the softness is to round each draw origin to the device pixel grid: multiply by dpr, round, divide back. A small helper for this in the anonymous namespace keeps the five call sites uniform. Rounding moves a picture by at most half a device pixel, which nobody will see. It also turns every one of these draws into a plain copy, which is faster as well as sharper.

For the background, I could keep the black fill, but painting every pixel only to cover most of them with the photo wastes work on each frame of a curtain drag. Instead I clear the background colour and fill only the region of `rect()` minus the main image's rectangle. I shrink that rectangle by one pixel on each side after `toAlignedRect()`, so the bars slightly overlap the photo's edge rather than leaving a hairline gap. The photo is drawn on top afterwards, and now that its origin is snapped it covers that edge cleanly. With no main image the region is the whole view, so it still comes out black. Because the view keeps `WA_OpaquePaintEvent`, everything has to be painted. I still need to check that nothing depends on the old background colour being black.

The line shadow is currently a one-pixel-high row. Every frame it is drawn into a rectangle the height of the view, under an opacity of `kShadowOpacity`, so each paint scales and blends. I can do that work once in `buildLineShadow`: draw the row stretched to `ceil(height() * dpr)` device pixels into a transparent premultiplied image, with the opacity already applied, and set the pixmap's device pixel ratio. At paint time it is then a single snapped copy at `lr.origin.x - kShadowMargin` with no save/restore. The cost is that the cached pixmap now depends on the view's height. So the paint path rebuilds it when it is null or when its pixel height no longer matches `ceil(height() * dpr)`, which covers resizing. A dpr change that happens to leave that product unchanged would not trigger a rebuild. Whatever already invalidates `lineShadow_` on a screen change probably handles that, but it needs a look.

The main picture's own clip to `sourceSide`, and the compare side's clip and opacity, stay as they are. Only the drawing origins change. The shadow's horizontal extent is still `lr.size.width + 2 * kShadowMargin`, as before, because that is baked into the image width from the existing build code.

A test should render the view at a fractional ratio such as 1.5 and with an image rect at a fractional offset. It should check that the drawn pixels equal the source picture's pixels exactly. It should also check that the bars are black with no light seam at the photo's edge, that the whole view is black with no image loaded, and that after a height change the shadow spans the full new height at the same faded intensity as before.